The helper's request-handler tests each carry their own copy of the same scaffolding: a root request authority, and log capture that splits plain lines from audit lines. The ForgetReceipt test wires the log sink by hand and has to remember to clear it afterwards. This duplication should go into one shared test helper, so every handler test captures logs and acts as root the same way.

In the ForgetReceipt test I define a local asRoot() that builds a static RequestAuthority from Caller::currentProcess(). I also set a log sink through setLogSink that pushes plain records into one vector and records with journald fields into another. I reset the sink with setLogSink({}) after the call. The BootoutLaunchd and TerminateProcess tests each define their own CapturedLog class with the same routing and a destructor that clears the sink. TerminateProcess also has a hand-written lookup for audit fields. I want one shared header under helper/testing that provides asRoot and CapturedLog, with an auditField lookup that TerminateProcess can use.

Here the test switches to testing::asRoot and a scoped testing::CapturedLog inside the loop. Because the object now clears the sink in its destructor, the manual reset call goes away. The sink is dropped at the end of each loop iteration. Before, it was dropped right after forgetReceipt returned and before the tool's arguments were checked. Those checks don't log, so that should make no difference. The assertion compares log.records against the single "operations" standard line, and only for Done answers, as it did before. The audit vector is not checked here, just as before. The Logger.h include goes away. I'm assuming the new header brings in LogRecord and LogLevel, and I should confirm that when I compile.